The test helper that runs a local HTTPS update server handles the whole lifecycle itself. It spawns the Python server, reads the port the server prints on its first stdout line, and terminates and waits on shutdown. Other test fixtures probably need the same logic. It should be shared so that each fixture does not carry its own copy, while the helper keeps behaving as it does now.

Today the LocalUpdateServer constructor sets pipe_stdout and spawns the process via platform::spawn_process. It then reads stdout one byte at a time up to a newline or EOF and parses the line with atoi. If the port is zero, it records "update server printed no port" and kills the child. The destructor skips teardown when port_ is zero; otherwise it terminates and waits. url() builds from port_. This is generic "spawn a server, learn its port, stop it" logic and has nothing to do with updates. I'll move it behind a shared helper: start_local_server takes a label and the command and returns either a LocalServer carrying the port or an error string. stop_local_server does the teardown. The error prefix "update server: " now comes from the label, which is why I pass it in. The error wording may change slightly, so I should check that no test matches it exactly.

The header swaps platform/process.h for support/local_server.h and replaces the ChildProcess and port_ pair with one LocalServer member. url() reads server_.port. One edge case: the destructor used to skip teardown when startup had failed. stop_local_server must therefore be a no-op on a default or failed LocalServer, probably by checking for port zero. A test should start the server, fetch a file from url(), and make sure that destroying a fixture whose startup failed does not hang.